Noise::value calls std::floor twice per sample to locate the lattice cell. On processors without SSE4.1 that becomes a real library call instead of a single instruction, which slows the hot noise path. Sampling should avoid that cost while keeping exactly the same results, including for negative coordinates.

Right now value() takes std::floor of x and y, casts the results to int for the lattice indices, and uses x - fx and y - fy as the fractions passed to fade. Without SSE4.1 there is no rounding instruction the compiler can use, so each std::floor turns into a function call. I'll put a small helper in the anonymous namespace next to mix. It truncates through an int cast and subtracts one when the truncation lands above the value, which only happens for a negative non-integer. That is the classic fast-floor. I keep it returning float so the rest of value() stays as it is.

The cast is only exact while the coordinate fits in an int. That holds for the lattice's coordinates, and the comment should say so. Negative integers must map to themselves, not one lower. A test should compare against std::floor for positive and negative values, exact integers, values just below zero and zero itself, and check that value() output is unchanged.